The update step that restores report definitions from the previous installation copies its tables back in a fixed order, and the column table comes early in that order. If the run stops part-way, the column table has already been replaced. The next run then may not bring the definitions back, and the later report tables stay emptied. Restoring the reports should be safe to interrupt: a run stopped half-way should be finished by the next run.

COPDBFINF loops over kRestoredTables. For each name it copies the table from previous_root's INF folder over the one under root with NCOPIAFICH, opens it exclusively and rebuilds its indexes. After the loop it merges Cabeh.dbf and Cabed.dbf by code. "Columnas.dbf" is third in the list. I understand that ACTINFORMESMASTER decides whether to bring the definitions back by checking whether the installed column table is still the release's. Once Columnas.dbf has been copied over, that check no longer fires. If anything after it fails or the run stops (Recol, Cnfcolum, Inicial, Categor, Fonts, SubCat, or the two merges), those tables are left as the release shipped them. Nothing will ever redo the work.

The fix is to make the column table the marker. I take Columnas.dbf out of the array, which shrinks it from 9 to 8 entries, and restore it after both MergeByCode calls. To avoid repeating the copy-open-rebuild sequence, I pull it into a local lambda. The loop and the final call both use that lambda. Other designs need new state, such as a separate progress flag or a rollback, when the existing condition can serve. This only works if running every step again is harmless. Copying a file again gives the same result. I believe MergeByCode repeated on already merged tables also gives the same tables, though that is worth checking.

A test should stop the process between the merges and the last copy. It should then confirm that a second COPDBFINF brings back every table. It should also confirm that two full runs give the same tables as one. The meter stages stay at 1 and 2.